The simulated receiver's broadcast stations carry only music, so nothing in the demodulator can be measured against a known signal. I want a switch, RZSIM_TEST_TONES=1, that replaces every station's programme with fixed measurement tones. This lets stereo separation and levels be checked end to end. Like the other switches it should accept only "0" or "1".

Today SimConfig::fromEnvironment reads RZSIM_REALTIME inline. It accepts "0" or "1" into config.realTime and passes anything else to ignored(), which leaves the default. A second on/off variable would copy that block, so I'll pull it into a small flag() helper beside number(). It keeps the same rules: an unset variable returns and leaves the default, while a value other than "0" or "1" is reported and also leaves the default. RZSIM_REALTIME then uses flag() with the same behaviour, and RZSIM_TEST_TONES is read the same way into a new testTones field, which defaults to false.

Elsewhere, SimConfig gains the field, and SimReceiver picks the Scene programme from config.testTones when it builds its renderer. The simulator test's list of variables it clears gains the new name. A test should turn the tones on and check more than one station. It should confirm the 1 kHz and 3 kHz tones, the 19 kHz pilot and the subcarrier sidebands at their expected deviations, and that nothing sits at 2 kHz.